The autoexec test for gravity and game pause is brittle. It rebuilds the whole expected file from the earlier output and switches off remote console and remote admin to make that work. It should only check where the gravity and pause lines appear.

The test first writes the autoexec and compares it against head plus kTail. It then turns on kSetGravityEnabled and kSetToggleGamePause, and also sets kSetEnableRemoteConsole and kSetEnableRemoteAdmin to 0. After that it expects the file to equal the part of head from "admin.bandwidth" onward, plus "physics.gravity -4", kTail and "admin.toggleGamePause". That ties the test to the whole layout of the file and to the remote settings producing exactly the prefix that gets cut. Any reordering or any new line near the top breaks a test that is really about gravity and pause.

I will leave the remote settings alone and read the written file once. Two things are worth pinning down. First, "physics.gravity -4" comes right after "admin.delayBeforeStartingGame 20", which I check by searching for both lines together. Second, the file ends with "admin.toggleGamePause\n", which is 22 characters, so I compare the last 22. I need to recheck that this length matches the line exactly. The first comparison against head plus kTail stays as it is, so the full layout is still covered once in this test.